Several lines in the viewer's zoom and anchor-scroll code, and in neighbouring files, run past the project's line-length limit. This makes them hard to read in side-by-side views and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In applyZoom, the zoom-in acceptance test is a single long boolean expression. Its last alternative, factor < current, sits on the same line as the width check, so the line runs long. In startAnchorScroll, the armTimer call with its double cast from 1000.0 / viewer.refreshRate also overflows. Other files have the same problem in return expressions, ternaries and the one-line switch cases in onMouseButton. The cause is plain formatting. The fix is to rewrap so the formatter's column limit holds everywhere, breaking after a logical operator or argument comma and aligning continuations under the opening parenthesis.

I should not touch operator order, parenthesisation or casts. In applyZoom especially, the grouping of the || and && terms must stay exactly as it is, or the accept/reject rule for large zooms would shift. No test logic changes. The existing tests passing unchanged, plus a formatter check reporting clean, is what should pin this down.